On the sale screen, the pay-later tip opens modally and can swallow a barcode scan arriving at that moment. After a pending payment is taken back, the focus stays on its button, so the next Enter can reopen it. Scans must always reach the scanner field and never be lost or misdirected.

In the pending-payments part of CPOS, on_pushPayLater_clicked shows its ErrorDialog tip with tip.exec(). The keys a scanner types while that dialog is coming up or is open go into the dialog, and the scan is lost. PendingPaymentButtonClicked calls takePendingPayment and then does nothing about the focus. The clicked CPosButton probably keeps the focus, so the Enter that ends the next scan presses it again. The new SaleKeyboard already covers both cases: its showBox waits for a scan under way to end and enters scans completed meanwhile, and returnFocus puts the focus on the scanner field with nothing selected. So I run the tip through CPOS's showBox, include salekeyboard.h, and call keyboard->returnFocus() at the end of the handler.

I call returnFocus even when the button is invalid or saveBeforeLeaving declines. Otherwise focus would still sit on the button. I keep the same order the other handlers use, where the action comes first and the focus is restored last. A test should check two things. First, a fast key burst ending in Enter while the pay-later tip is pending is entered as a code once the tip closes. Second, after a pending payment is clicked, the focus is on the scanner field and Enter does not take the payment again.